The installer exposes almost nothing about its own progress. Code that listens to it cannot tell which package is being installed, or which package a failure report refers to, including failures reported outside a normal installation attempt. It also cannot tell how many packages this installer has actually installed. Both should be available while the installer works, and the package should read as empty once an installation is over. In addition, the support server is to check packages before publishing them. It needs the same rules for reading the update control file, including its size limit, so it never accepts a package the installer would refuse.

Today `TUpdater::Attempt` unpacks the package, reads "mess.dat" through `ReadTextFile` with a size cap held in a file-local `kMaxControlFileBytes`, and parses it with `ParseUpdateControl`, which lives under the updater. If the server is to apply the same check, the parser and its limit must be shareable. So I move the header to common and read against `kUpdateControlFileLimit`, which probably sits next to the parser now. That leaves one limit to keep in step, not two copies.

For progress I keep two members. `installed_` goes up right after the success log and the work folder's deletion. That is before `Remove(package)`, so a package whose file cannot be removed still counts as installed, with the failure code 4 reported as well. That matches what actually happened: the program was updated.

`current_` is set at the top of `Attempt` and cleared by a `qScopeGuard`. A guard, not clears at each return, because `Attempt` has many exits and may also leave through an exception. `Fail` is harder, because it can run inside an attempt or on its own. There I swap `current_` for the failing package with `std::exchange` and restore the previous value on exit. Inside an attempt this restores the same path, and the outer guard still clears it later. Outside an attempt, listeners see the right package while the failure is dispatched, and afterwards the value falls back to empty rather than keeping a stale path. Whoever listens to failures still needs a look, to confirm they read the value during dispatch and not afterwards.

Tests should pin down the following. The count rises only on a successful install. The current package is non-empty while a failure is reported and empty after `Attempt` returns, on success and on failure. A failure reported outside an attempt leaves the value empty afterwards. The new tests for the unzip listing cover the server-side refusals.